Image uploads fail when the client resends a chunk after an acknowledgement is lost. A repeated first chunk is tolerated, but any later chunk sent again is rejected as "image chunk out of order" and the upload is lost. A resent last chunk should replace the earlier copy, not be appended twice. Oversized images must still be refused, and that must include an image whose first chunk alone exceeds the size limit, which today is stored. Separately, folder names made from text that ends in a complete multibyte UTF-8 character lose that character; only a character actually cut in half should be dropped.

In UploadAssembly::accept, an ImageChunk with chunkNumber 1 either overwrites the bytes of the current image (when it has exactly one chunk) or starts a new StoredImage, checked only against maxImages. Any other chunk must be exactly chunks + 1, is checked against maxImageBytes and appended. A repeat of chunk 2 or later therefore falls through to "image chunk out of order", even though it is the same retry the chunk-1 case already tolerates. The first chunk also never meets the maxImageBytes check, so a single large chunk can be stored.

I'll make the retry general instead of adding another chunk-number special case. If chunkNumber equals image->chunks, it is the last chunk sent again. I cut the bytes that last chunk added, then let it take the normal append path. That needs StoredImage to remember the size of its last chunk, so I'm adding lastChunkSize, set both when an image is created and after each append. A resend of chunk 1 on a single-chunk image now takes this path too, so the old overwrite branch goes away. A first chunk starts a new image only when no single-chunk image exists for that section, and there I add the maxImageBytes check. The resend path also hits the size check, since the replacement may differ in length. Anything other than chunks or chunks + 1 is still rejected as out of order.

In safeFolderName, the current trim strips every trailing continuation byte, then a trailing lead byte. With a complete "é" at the end, it strips both bytes, so a whole valid character is lost. Instead, I'll walk back past the continuation bytes to the lead byte, work out the sequence length from its high bits (4, 3, 2, or 1 for ASCII), and truncate at the lead only if the lead and the bytes after it number fewer than that. The check for empty, "." and ".." stays as it is.

Tests should pin down several cases. Chunks 1, 2, then 2 again, with the last one a different length, must leave chunk 1 followed by the second copy of chunk 2. Resending chunk 1 still replaces it. Skipping a number is rejected. A first chunk above maxImageBytes gets "image too large". For folder names, a name ending in a complete two-, three- or four-byte character keeps it, and one cut inside such a character drops only the partial bytes. The timeout handling in the server is a separate change that ships with this one.